When training from a data file that starts with a header line, the header is dropped and the trained map comes out with no input names. That loses information the user already gave. The saved map should carry the header's names for the inputs it was trained on, in input order. When the data has no usable header, the names from a starting map should be kept.

Today the reader takes a first line that has no numeric field as a header and skips it, but does not keep it. The train command also has its own FirstRowWidth, which splits on whitespace and commas with no quote handling and calls a line numeric only if every field parses as a double. That disagrees with the reader on quoted values like "b, c" and on a label column. I plan to keep the header's fields in the reader, but only when the line is complete. The reader can then expose InputNames, which maps each input to its header field through the picked columns, or skips the label column. I will move FirstRowWidth next to the reader so it splits lines exactly as the reader does.

Names are only trustworthy if the header's width matches the first data row's width. So a header with an empty value, a header with fewer values than the rows, or no header at all should all give nothing. The test should pin down quoted names, label skipping, column order ({3, 1} giving "c", "a"), and the three empty cases. The read loop in the test should swallow DataError, because the rows may fail to parse.